Each mission test fixture defines its own way of firing a unit's death, and some also define their own "player near waypoint" helper. The copies differ in name and return type. I want a single shared way to kill a unit, by ID or by journal name, so the mission tests stay consistent and stop duplicating the same code.

In this fixture, Kill(unit) looks up the journal name with IdOf and fires BSE_UNIT_KILLED itself, and KillField fires the same event for the ID saved in a block field. Several sibling fixtures define Kill overloads with identical bodies, and one names it Killed. Another returns Calls from FireAndCalls and overloads Kill on a field name. This overload on field name is risky, because a string passed to it might be read as a journal name or as a field. The fix is to put Kill(uint32_t) and Kill(journal name) in the vtest::Mission base class, alongside variants that return the calls, and to delete the local copies.

Here, the base class then provides Kill by name, so my own string overload can go. KillField just forwards the saved ID to the base Kill. The fixture that overloaded on field names becomes KillSaved, so that a field name is never taken as a journal name. Its callers have to move to KillSaved as well. The base Kill fires with no extra arguments, and its result is the journal index, so tests that used to read the event's calls need KillCalls instead.